The test and source files have drifted into inconsistent line wrapping. Some statements are broken near 80 columns even though they would fit on one line. Others, such as the long expected-output vectors in the POP3 tests, run well past any sensible width. The result is noisy diffs and code that is awkward to read side by side. I want these files brought to one consistent wrapping width of about 100 columns, with no change at all to behaviour or to what the tests assert.

In the Pop3Logon fixture, the ini text is built by concatenating the SMTP port, ScramblePassword("secret"), the Pop3Host and the Pop3Port. It is split at a point that looks like an 80-column break. The `for` loop in Accepted() spills `++n` onto a line of its own. The expected LogTexts() vector in LogonThatCannotStartEndsTheJob packs several entries per line under an awkward hanging indent. Sibling files show the opposite problem: some Answer(...) expectations in the Pop3Real tests run far past 100 columns, while the Winsock error ternary in Pop3RequestDone is wrapped much tighter than it needs to be. The cause is inconsistent formatting, not a defect. The most likely fix is to run the project's formatter over these files with a limit of about 100 columns, rather than re-wrapping each spot by hand.

Reflowing with a tool rather than by hand matters because the edits touch string concatenations and brace-initialised vectors whose exact contents the tests compare. Every literal, including the empty strings and the trailing spaces in ">PVN v1.4.6 - Job started " and "< +OK ", has to survive unchanged. The order of the pieces in the concatenation and of the elements in the vectors must also stay exactly as it is. Only the whitespace between tokens may move.

Other files in the project probably need the same pass so the style stays uniform. It is worth checking that no hand-tuned layout elsewhere is one someone relies on for readability. No new test is needed. The existing Pop3Logon, Pop3BeforeSmtp and Pop3Real suites should pass exactly as before, and that confirms nothing semantic has changed.